The mapping line that the wizard saves, submits and shows copies SDL's own GUID text, and in current SDL that text carries the pad name's CRC inside the GUID. A line written this way does not have the form that community mapping databases use, and it is probably less portable across SDL versions. The saved line should carry a zeroed CRC slot in the GUID and put the CRC in a separate crc: field. The stress tests, and the other tests that check the saved line, have to expect this form.

Today these stress tests build the line they expect from the pad's guidText() followed by the name and ",platform:Linux,". That is SDL's GUID string with the CRC bytes in it. The wizard is moving to a portable form: the GUID with the CRC digits zeroed, and a crc: field after platform:. So a hand-built expectation like this no longer holds. I won't spell out the crc: rule in each test. I'll use a shared helper, portableHead(pad, name), that builds the GUID, name, platform and crc part from the pad's identity. Each test can then append its bindings to that. The crowd test logs each pad's GUID and matches it against the wizard's log, so it has to use portableGuidText(), because that is the text the program now prints and saves.

Other tests change with this. The saving test still writes an old line keyed by the SDL GUID into the local file. The program must treat that line as this pad's line and replace it. It must leave alone a comment that mentions the GUID, and a line whose crc: cannot be read. The unit tests should pin down the conversion. The CRC moves out of the GUID, where it is stored low byte first, into crc:. The pad's own CRC takes precedence over the line's. A CRC of 0 gives no crc: field. GUID forms that have no CRC slot stay as they are. A malformed GUID, or a line with no name, is refused.